The comments in the private desktop header used by the desktop tests are long, and they repeat what the code and the other test files already say. For example, they restate the test tool's source path, the decoy's Exec line and the shape of a recording. This makes the header slow to read and likely to drift out of date. They should be cut to short statements of what each thing is and the one ordering rule that matters.

The class comment on PrivateDesktop currently covers several points across a long block:
- the XDG data, config and state folders under a temporary folder;
- the system's MIME database and that no other applications are present;
- the recording viewer's source file and the private mimeapps.list;
- the decoy viewer's abbreviated Exec line ("env ... /bin/false");
- a paragraph on GLib reading XDG variables once and children getting environment().

The prependDataDir comment gives an installation prefix as its example, and the records() comment spells out the JSON shape. Much of this belongs to the implementation or goes stale as soon as, say, the decoy's Exec changes. The tests that use the class carry similar long comments, and they are being trimmed the same way.

I am keeping only what a caller needs:
- the folders are the test's own and the system MIME database is used;
- the viewer is the default for sampleTypes() and the decoy (StartupWMClass=DecoyViewer) claims the same types;
- apply() has to come before anything asks GIO, because GLib reads the variables only once;
- prependDataDir must be called before apply() or environment().

The one fact that really must survive is the apply-first ordering. Losing it would let a future test read the user's XDG folders. Nothing in the header's code changes, but the installation test's checks are restructured so that the Python parse run is now also checked for "error" in its output. The checks needed are that the header still builds and that the installation test still passes.